The simulated supply keeps a record of every library call it receives, and that record grows without limit. A long run makes several calls a second, so a 100-hour run builds up about two million entries and the memory use keeps climbing. The simulator should keep only a recent window of calls, discarding the oldest ones. Short tests that inspect the log must still see exactly the calls they made.

Today the log is a std::vector<std::string>, and appendLog pushes onto it under m_lock. Nothing trims it, so its size is bounded only by how long the run lasts. My plan is a fixed cap of 20000 entries, which is far above what any test inspects, and to drop the oldest entry once the cap is reached. Dropping from the front of a vector costs a shift of every element on each call. A std::deque makes pop_front cheap, so I switch the member to a deque. Log() still returns a std::vector, which it now builds by copying from the deque, so callers and tests that compare against a vector literal stay as they are. clearLog needs a look but probably just clears the container.

The header needs <deque> and <cstddef> for size_t. The doc comment on Log should say that only the newest entries are kept. A test should append more than the cap, then check that the size equals the cap and that the first element is the oldest entry that survived.